The output file's methods carry a redundant "Output" suffix: WriteOutput, ReserveOutput, SeekOutput, FlushOutput, CloseOutput. The drive's methods are being renamed the same way. The methods should have plain names, Write, Reserve, Seek, Flush and Close, so the interfaces read consistently. Test doubles that subclass the output file must keep working under the new names.

OutputFile's virtual WriteOutput is renamed to Write, along with the other suffixed methods. That breaks every subclass that overrides it. This test double, RefusingFile, overrides WriteOutput to pass through only as many bytes as fit under its limit and then report either kDestinationFullText or an I/O error. It does this by calling the base OutputFile::WriteOutput with the clamped count. Both the override and the qualified base call have to take the new name. Because the method carries the override keyword, a missed rename fails the build instead of silently leaving an unused method. That is also the reason to rename rather than keep old names as forwarding aliases.

The behaviour does not change. The clamp of limit_ minus BytesWritten() stays between zero and count, and the two error texts stay as they are. The tests that use RefusingFile should still pass unchanged. They pin down that a partial write keeps exactly the allowed bytes and then fails with the chosen message. Other overrides, such as ones of Reserve or SyncData, probably need a look too.